The results list keeps its own copy of the found rows. The GUI model holds a vector of record pointers, the console finder keeps its own rows, and the search driver has to push every batch into each front end through window row calls. Sorted insertion, the row limit and skipping files already found gone end up spread across these places, and each front end can count rows differently. The rows should live in one place on the search side, with the list view and the console only reflecting that one row list, so both see the same rows and counts.

Today the model stores its rows itself in `rows_`, a vector of `FoundFile*` pointing into a `ResultsPool` set with `SetPool`. The driver reaches it through the FindWindow row calls: `InsertRows` takes `RowInsert` batches with final positions, and it has to rebuild the batch when a record's size and date, fetched during the sorted insertion, say the file is gone, shifting later positions down. `DeleteAllRows`, `RowCount` and `RowRecord` also belong to that interface. The console finder, built on `HeadlessFindWindow`, overrides `InsertRows` with its own de-duplication and gone-check. So the row list exists once per front end, and the driver only gives out positions.

I want one row list that the driver owns, and I want the front ends to observe it. The model then keeps no rows. `RowCount` and `RowRecord` read from the result set, and the model implements the set's listener so that every change becomes the matching Qt notification: insert, remove, reset, and reorder as layoutAboutToBeChanged/layoutChanged. The other way the code suggests is to keep the mirror vector and sync it from notifications. That keeps two copies that can drift apart, which is the problem I am trying to remove, so I am not doing it.

The gone-record skipping moves out of insertion. When the set is attached I give it a keep filter that rejects records `FoundGone` reports, so the rows counted stay the rows shown without any position rewriting here. The console does the same thing through its own filter (`Keep`), which carries its seen-set and on-arrival check. `SetResultSet` replaces `SetPool`. It returns early when nothing changes. Otherwise it drops any waiting detail job, bumps `generation_`, and wraps the switch in a model reset. It clears the old set's listener, keep filter and type provider, then installs this model, the filter and `types_` on the new one, and clears `vanished_` and `present_`. Null detaches and leaves zero rows. `SetFileTypes` now reaches the pool through the set, and `SetViewOptions` tests `RowCount()` rather than the vector.

Reorder needs care. Sorting now happens inside the result set, so the model cannot remap indexes by itself. On BeginReorder I emit layoutAboutToBeChanged and save `persistentIndexList()` in `reorder_from_` along with each index's record in `reorder_records_`. On EndReorder I find each record's new row, probably through a record-to-row map (hence unordered_map), call changePersistentIndexList, then emit layoutChanged. That way selections and the current row still follow their records, as the header comment promises. I must clear both saved lists afterwards.

Other changes come with this. The driver builds the set with the row limit and sorted-insert setting. The console finder becomes a plain FindWindow that reads the set when the find ends and streams from a rows-inserted callback. The thread-safety note no longer mentions RunOnWindowThread, only that the model and its set share the GUI thread. The queued removal of vanished rows probably has to go through the set's removal now, so that the listener's begin/end removal drives the view. That path still needs a look.

Tests should check several things. Inserting through the set emits rowsInserted with the right ranges and matching counts. A record already found gone gets no row. A sort keeps a selected record selected at its new row. Swapping sets resets the model, restores the old pool's default type provider and installs `types_` on the new one. Detaching with null gives zero rows and leaves the old set with no listener.